The uninstall list can be corrupted by an entry that ends in half a double-byte character, meaning a lead byte with nothing after it. This happens when such a byte is the last thing in the existing file, ends a line, or ends a name passed in to be merged. The list is then written with that byte followed by an LF. On reading back, the LF counts as the trail byte, and that line joins the next one. A written list should always read back to exactly the same entries, so that uninstall removes what it is meant to remove.

At present, lineEnd steps over a lead byte and the byte after it as one character, so a trail byte is never taken for a line end. A lead byte right before the NUL is kept as part of the line, and addUninstallNames passes each name's full strlen to addLowerCased. When the list is written, each entry gets an LF. An entry that ends in a bare lead byte therefore produces "lead, LF". The next parse reads that pair as one character and runs on into the following line, so two entries become one. The existing test "a lead byte at the end of the text" even expects "a\n\x95\n", which is exactly this broken output.

My fix is to drop the dangling lead byte wherever an entry is taken in. I'll add a small helper that walks the bytes, steps over lead-and-trail pairs, and returns the length without a final lone lead byte. Both parseUninstallText and addUninstallNames will use it. Parsing has to skip an entry whose trimmed length becomes 0 rather than only checking end != p, so a line made of just a lead byte adds nothing. I could escape the byte or refuse to write instead, but half a character names no real file, so dropping it is simplest and keeps the read-back exact. The comment on lineEnd has to say that the caller now drops that byte. Separately, isSafeTargetName should reject a name that ends in a lead byte: appending ".tmp" would make the "." its trail byte.

For tests, I'll correct the end-of-text case to "a\n". I'll add cases for a lead byte ending the last line before new names are appended, and for a lead byte ending a merged name. The round-trip test should also run with the existing text ending in "$b\x82" and with a merged name "x\x95". It should check that both rewrites are identical and that "x" and "$b" stay separate entries.